Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some argument lists are broken where the formatter would not break them, trailing comments are out of alignment, and one include list is out of order. Each file should look as the formatter leaves it, so that formatting checks pass and later edits show only real changes. No behaviour should change.

In the supervisor test file, three spots differ from the formatter's output. In `standin`, the `spawn_detached_no_inherit` call breaks right after the open paren, but the formatter keeps the binary path on the first line and lines the argument list up under it. In `point`, the `atomic_write_string` call is split across two lines, but the formatter wants the break right after `ASSERT_TRUE(`. The trailing comment on `live_self("stopped")` does not line up with the comment on the `add` line below it. None of this touches what the code does. The pid handling, the `EXPECT_TRUE(pid)` check and the push into `mine_` all stay exactly as they are.

I will run the formatter over the whole test tree rather than fix these by hand. That way the other test files get the same treatment. In the wrapper test, `util/spawn.h` moves below `util/process_tree.h` to restore sorted includes, and across the test files long literals, multi-line ternaries and SQL strings are rewrapped. I only need to check that string literals keep their exact concatenated text and that regexes are unchanged. No new test is needed. The existing tests simply have to keep passing, and the formatting check should report no differences.